When a picture already carries crops, for example at the edge of an unlinked copy, fill mode with cropping (size mode 2) should keep those existing crops and add the excess crop on top of them, not overwrite them. The declaration's comment should describe this behaviour.

The only visible change is to the comment on s_FitAutoFill. Today it says that in size mode 2, when the picture can be cropped, the excess is cropped so the named corner or the centre stays visible and the picture is then laid over the target. It says nothing about crops the picture may already have. An unlinked copy can already be cropped at its edge. If the fill crop is computed as if the picture started uncropped and then written over those values, that edge would be lost. So the new crop has to be applied in addition to the existing crops, and the comment should say so, naming the unlinked-copy edge as the case.

The function body probably needs work so that it reads the current crops and adds to them rather than replacing them. That still needs a look, as does s_FitExact, which may have the same issue. A test should take a picture that already has a crop on one edge, run fill with each corner and with the centre, and check that the final crop on each edge equals the existing value plus the excess, and that the named point stays visible.